The sheet grids allow only one selected row at a time. Some sheets need to act on several rows together. Users expect the usual ways to pick a block of rows: Shift or Ctrl with a click, Shift with the arrow keys, Home and End, and Ctrl+A. When several rows are selected, each of them should be highlighted across the full width of the grid, as a single selected row is now. The dotted focus frame should surround the row the keyboard is on. Editing should be offered only when exactly one row is selected.

GetSelectedRow in the grid view returns the first entry of selectionModel()->selectedRows(), or -1 if that list is empty. paintEvent relies on that single row. When the last column ends before the viewport's right edge, it fills the gap beside that one row with Highlight, or Button when the grid is unfocused. With focus it also draws a dotted frame around the whole row. If several rows were selected, only one of them would get the extension to the right edge. selectedRows() has no guaranteed order, so the one chosen could be any of them, and the focus frame might not sit on the keyboard's row.

I plan to add SelectedRows, which returns every selected row sorted, so callers can rely on the first and last entries. GetSelectedRow will then prefer currentIndex() when its row is selected, and otherwise fall back to the first row in SelectedRows. That keeps the focus frame on the keyboard's row. It also keeps the existing single-row callers working, because with one selected row the two answers are the same. In paintEvent, the right-edge fill will loop over every row in SelectedRows. The full-row rectangle used for the frame still comes from GetSelectedRow, so I build it after the fill loop. I need to add <algorithm> for std::sort.

On the sheet side, SelectRow becomes a wrapper around a new range selection, SelectRows. That function sets the current index through the view so that Shift with an arrow key extends from the right anchor. Sheets opt in to ExtendedSelection with AllowSeveralRows. Shift+Home and Shift+End grow the block from its far end to the first or last row and move the current index there without updating the selection. EditMemory and Enter should require exactly one selected row. The header comment and the doc comment on GetSelectedRow need to describe the new meaning.

Edge cases to test: an empty selection still returns -1 and paints nothing extra. A current index on an unselected row, for example after a Ctrl-click deselects it, must fall back to the first selected row. A selection that isn't contiguous should fill each of its rows. Tests should also confirm that SelectedRows comes back sorted whatever order the rows were selected in, and that Shift+End from the middle of a block keeps its first row.